Restore points in the history folder do not record which aircraft they were taken for. Pilots who fly several models on one module cannot tell restore points apart by file name, and the listing gives no aircraft either. Each restore point should keep the aircraft's name, when there is one, both in the file and in its file name. Points without a name should load exactly as before. Separately, when two copies of the program share one history folder, for example a synced or network folder, the folder must still respect its limit and keep the newest points.

Today HistoryFolder::newFileName builds the stem from the UTC time, formatted as yyyyMMdd-HHmmss-zzz-, followed by the event name. Nothing about the aircraft goes into it. snapshotJsonLine writes firmware, port, sequence and parameters, but no aircraft. ConfigValues now carries an aircraft string that the config file reader and writer handle. The history folder should therefore put that name into the file name and into the JSON line. The name itself goes into the file through configToJson, which writes the key only when the name is not empty.

For the file name I will not use the raw name. It can hold spaces or other characters that are unsuitable in a path, so I will use aircraftFileTag from aircraft.h, which the test shows turning "My Cub" into "My_Cub". A small helper, tagged, returns the tag followed by a dash, or an empty string when the aircraft has no name. This keeps unnamed restore points named exactly as before, and the collision loop that adds -2, -3 and so on still works on the new stem. In the JSON line I write null for an empty name rather than an empty string, so a reader can tell "no name" apart from a value.

The second problem comes from add. It loads the folder only once, guarded by m_loaded, and afterwards prunes from its in-memory list. If another program writes to the same folder in the meantime, this instance prunes from a stale list. It may keep more files than the bound, or pick the wrong newest. The simplest correct fix is to call load() on every add and drop the m_loaded flag entirely. The cost is a directory read per restore point, which is small next to writing the file. A lock file would be heavier and unreliable on synced folders. Removal can also race: the other program may already have deleted the file that this one wants to prune. QFile::remove simply fails in that case, which is harmless, and I will note that in a comment.

Edge cases I need to watch: a restore point named with control characters or an overlong name is refused by readAircraft when parsed. A hostile file therefore fails to load rather than feeding a bad name into the listing. repeatsNewest now compares against a freshly loaded newest, which is what we want. Other places that read m_loaded need a look once I remove it.

Tests should cover four things. A named snapshot must produce a file named like 20251207-172425-000-My_Cub-stored.json and read back with the aircraft intact, both through a fresh HistoryFolder and through readConfig. A file without the key must still parse. Bad values must be refused with an error that starts with "aircraft". Finally, two HistoryFolder instances with a bound of 3 alternating six adds must leave exactly three files, the last being the newest.